Every text line the renderer draws is shaped a second time, once for its glyph runs, even though the text measurement store already shaped each character and pair of that font while measuring the line. For texts redrawn or re-laid out often this is wasted shaping. Lines should instead be placed from the measured advances and kerning wherever that gives exactly the glyphs, font and positions shaping would give, at any origin including fractional ones. Lines that have to be shaped whole should still be shaped whole: joining fonts, tabs, controls, soft hyphens.

Today the text layout cache builds a QTextLayout for each placed line. It enables the cache, creates one line, moves its top to the origin minus the ascent and collects its glyph runs. FontWidths, meanwhile, already knows each character's advance and each pair's kerning, and those come from shaping single characters and pairs. When the font is pairwise, those numbers add up to the shaped width. So the drawing path repeats work the measurement path has mostly done. I want FontWidths to hand out a QGlyphRun for a line it can place itself, and to say no whenever it cannot vouch for the result.

Equal advances are not enough for the run to be the same. Each character's glyph index has to be known, and it has to come from one QRawFont. A fallback font for one character would break a single-run result. So per character I shape it alone, but only if standsAlone holds. I require exactly one run with one glyph and record its glyph index. The first valid raw font becomes rawFont_, and later characters must match it. Per pair, I shape the two characters and check four things: one run in rawFont_, the same two glyph indexes, the same y, and an x step equal to advance plus kerning. Only then do I trust the sum. The results are cached as tri-state marks, 0 unknown, 1 yes, -1 no. The per-character marks fit in a 256 array. The pair marks go in a lazily allocated 256×256 array, like kerning_. That means the check is paid once per character and pair, not per line.

Positions need care. A text line stores its position in 64ths of a pixel, truncated toward zero. The layout cache passes setPosition the origin x and the origin y minus ascent. To match, I truncate x to 64ths, and I truncate y minus ascent before adding the ascent back. Beyond 2^24 pixels that conversion no longer holds, so origins that far out, and non-finite ones, fall back to shaping. I also refuse when the widths were built against a device (ownPixels_ false), because advances scaled to another device need not match the layout font's positions. Non-pairwise fonts and empty texts also fall back. So do texts with tabs, controls or the soft hyphen, which fail standsAlone. To shape, I need the QFont itself, so FontWidths keeps a copy in font_.

The alternative the code suggests is simply keeping the QTextLayout path with caching enabled. But that still shapes every line. Reusing the widths fixes the cost at the source, and the pair check confines any mismatch to a fallback rather than a misdrawn glyph.

In the layout cache, I only try the fast path when the model's line count equals placed.lines. That way model[i] is the Windows-1252 text of the same line. Otherwise, or when glyphRun declines, it shapes as before. Underline and strike drawing stays as it was.

A test should compare, across several families and bold/italic combinations and a text corpus, the run from glyphRun against a shaped QTextLayout positioned the same way. It should vary origins: left, centred and right by the measured width, and fractional y values. The raw font, glyph indexes and positions must be exactly equal. It must also assert that glyphRun returns false for non-pairwise fonts, empty texts, and texts containing controls, DEL or the soft hyphen. Finally, it should require that a substantial number of lines actually take the fast path.